When I press Tab on a minibuffer read that has several candidates, a completions list opens. After Return, the editor does not always go back cleanly to how it was. With one window, the window that is left may not be the one I started the read in, and its size can be wrong. With two windows, the list takes over the other window, and closing it should give that window back its old buffer and leave my window current with its own buffer. Afterwards the *Completions* buffer should be gone and no window should still point at it.

At present close_completion_window calls pop2buf on *Completions*, switches that window back to the replaced buffer if the buffer still exists, deletes the list, touches the current window's rows, and calls one_window when the read began with a single text window. This assumes exactly one window shows the list, and that pop2buf puts us there. A split can leave the list in more than one window, including the one the read started in. The code also never returns to the read's own window before it collapses the layout. So one_window can keep the wrong window, and the MWindow the user ends up with is not the one they had before.

I plan to walk the window ring once and collect every non-message window whose buffer is the list. For each one I make it current by cycling other_window, clear the list's modified flag, switch back to the replaced buffer, and touch its rows. After that I delete the list. When the read began with one text window, I go to Mini_Return_Window first and then call one_window, so the window that survives is the read's own. I use a small helper that cycles until it reaches the target, and it stops if it comes back to where it started, in case the target is not in the ring. Collecting the windows before switching any of them matters, because switching changes which windows show the list.

The tests should pin this down. In the single-window case, check that after Return CBuf is buf, MWindow is the same pointer as before, top is 2 and rows is 22. In the two-window case, split, put beta in my window and complete "alpha". While the list is up there are 3 windows and the other window shows *Completions*. After Return there are 2 windows, I am still in my window showing beta, and the other window shows buf again. TearDown should also select buf, so the next test does not start in a leftover buffer.